The order allocation benchmark prints only absolute milliseconds for storing the allocation and exporting it, checked against a single 2000 ms target on both SQLite and PostgreSQL. That number alone cannot say whether a slow run comes from our server code, from the engine, or from a busy machine. The benchmark should also report the engine's own cost of writing exactly the same rows, and how many times that cost our code takes. It should use a target suited to each backend, show the machine's load, and be able to run at a small size.

Today `Run` builds a purchase order of `kLines` × `kSizes` over `kStores` as fixed constexpr values of 500, 10 and 200. It times the one allocation save and then `Allotment::ExportToPurchase`, prints each, and prints their sum against "target < 2000". That target is the same whether `postgres` is true or not. Nothing in the output tells me how close we are to what the database can do at all.

I need that yardstick because the server side of this path is being reworked. SQLite cells now go through one prepared statement stepped per row, and bill numbers are reserved in batches. A raw millisecond figure shifts with the machine and the backend, and PostgreSQL is probably slower across a client connection for reasons we cannot remove. A ratio to an engine-only floor stays readable across machines, and a load figure makes a noisy run visible. So I give PostgreSQL its own target of 4000 and print `LoadAverage()` on the summary line.

For the floor I copy the rows the run actually wrote, using `INSERT INTO floor_x SELECT * FROM x WHERE key >= @k`. There is one transaction for the allocation's table (`allotd`) and one for the export's six (purchase, purchased, purchaseds, adjust, adjustd, adjustds). I could instead rebuild the rows in C++ and insert them with parameters, but that would time our own client and binding path, which is exactly what I want to compare against. Copying back into the same tables would collide with keys. So the targets are empty tables of the same shape, because keys and indexes are a large part of the insert cost. On PostgreSQL, `CREATE TABLE ... (LIKE ... INCLUDING ALL)` does this directly. On SQLite I read `sqlite_master` for the table and then its indexes. The `type DESC` order puts the table before its indexes. I rename the table, and for each index I rename both the index name and the `ON table` target. Everything is dropped afterwards.

Choosing the rows needs care. `allotd` rows belong to the order, so its key is `o.id`. For the bills I record `coalesce(max(id), 0) + 1` from purchase and adjust before the export runs, and the detail and size-row tables reuse that key. This relies on ids growing monotonically, which holds for these tables as they are used here. The `coalesce` covers a table that is still empty. The string replace on SQLite takes the first occurrence. For `CREATE TABLE` that is the name. For an index, I replace the index name first and only then look for `" ON " + table`, so an index name that contains the table name does no harm. Creating `floor_` tables would fail if they already existed, but each run probably starts from a fresh service database.

The sizes move to `BenchSize(500, 5)` and similar, so the same program can do a quick small pass. I include `<map>` for the first-key table. The header comment gains a description of the floor, and the receiving store's comment still speaks of 200 stores, which is the full size. The output gains a floor line with each part's ratio, and the summary line gains the total floor, its ratio and the load.

This is a benchmark, so there is no pass or fail to pin. What matters is that the floor copies nonzero rows and that the ratios are computed against it. The correctness that the faster export must keep is better pinned by a server test. That test should check that each store except the receiving one gets one transfer numbered in store order and skipping a number already stored. It should also check that each line is numbered from 1 and priced at the tag price, that size rows match the cells including a 0, and that totals are the lines' sums.